The settings file can lose updates. Each store reads the file once at startup and later rewrites it wholesale from memory. When two processes share the file, the one that read earlier overwrites whatever the other saved in between. Keys owned by other components, such as nulls, dates, binary data and nested objects, go through an in-memory conversion and may not come back exactly as read. A failed save only prints a warning, so callers cannot find out about it. Concurrent writers should merge their changes, foreign keys should survive untouched, and callers should learn when a save fails.

Today the constructor calls `load()`, which reads the whole file with a plain `QFile`, decodes it into a `QVariantMap` and remembers the bytes. `setValues` merges the new keys into `values_`. If the file was marked corrupt it renames it aside, then encodes all of `values_` and commits it with `QSaveFile`. Nothing rereads the file before writing. Any change another process made since our last read or watcher reload is silently replaced by our stale copy. The encoding also starts from `QVariantMap`, so JSON we never touched is rebuilt from variants instead of being kept as it was. There is no size bound on the read, every failure just calls a free `warn` that prints to stderr, and `setValues` returns nothing.

I want writing to be a read-modify-write under an exclusive lock. `writeLocked` creates the folder, takes an `ExclusiveLock` on `path_ + ".lock"` and rereads the file through `takeInFile(false)`. Only then does it apply our keys and write. A second writer blocks on the lock and then sees the first one's result. For the same reason the store keeps the decoded document in `json_` alongside `values_`. Each assignment updates both, and the output is `encodeJson(json_)`, so keys of other components go back exactly as they were read. I considered rereading without a lock and comparing before the rename, but that still leaves a window between the compare and the rename. The lock closes it and costs little.

Some callers want to store a value only when nobody has stored one yet, not overwrite whatever another process set. So `write` takes a second map, `valuesIfMissing`, that is applied only for keys absent after the reread. If the reread brought in new values, that is an outside change, and `write` notifies observers after the lock is released. `write` returns an `optional<Error>` and records it in `lastWriteError_`. It also hands the message to a `Warn` callback that the constructor accepts, defaulting to stderr, so tests can silence it. The setters should probably become thin wrappers that return this error. That needs a look in the header.

Loading and reloading now share `takeInFile`. It reads through `safe_file::read` with the document size limit. A missing file counts as unchanged, because the values we hold get written on the next save. A read error warns only on the transition into the corrupt state, so a persistently unreadable file does not warn on every attempt. Bytes identical to `lastKnownBytes_` skip decoding, but the result still reports unusable while the store is corrupt. A successful decode clears `isCorrupt_` and replaces `json_`. It reports changed only if the values actually differ. `reloadIfChanged` collapses to a call to this helper.

Several edge cases need care. Values are put into memory even when the folder, lock or write fails, so the running app keeps what the user chose. The corrupt-aside step switches to `lstat` plus `rename`, so a dangling link at the path is also moved rather than ignored, and errors carry `strerror(errno)`. The write goes through `safe_file::writeAtomically`, and after a successful write the watcher is re-armed. Other readers in the project, such as the autostart entry, Info.plist reading, the app scan and the control tool's file reading, should move to the same read and write helpers so limits and errors behave consistently.

Tests should pin down three things. A store that read long ago keeps another store's intervening update while adding its own and filling missing keys, and it reports exactly one outside change. Foreign keys with null, `$date`, `$data` and nested arrays compare equal as JSON after rewriting one of our own keys. A write that fails under a file size limit in a child process returns an error and leaves the file byte for byte unchanged.